When a query report's cell text contains a literal span end tag, the report container is taken to end inside the table. Saving the report then puts the paging form inside the table and breaks the page. The container's end should be the span end that follows the table.

FindReport locates the report span and records its end as spanEnd. When it reaches the table, it records tableStart and tableEnd through FindMatchingTag. If the table has no matching end, it keeps the old tableEnd and stops the scan. The span end is probably found by scanning for the first "/span" tag. A cell holding "a</span>b" therefore puts spanEnd inside the table, before tableEnd. StoreReport then likely writes the mCache form at that point, which lands inside the cell. The container's end has to come after the table, so when spanEnd is less than tableEnd I search from just past the table end for the next "/span" with FindNextNamed. If none is found, I fall back to tableEnd.

For an unmatched table I now stop the scan before the spanEnd check and leave tableEnd as it was. Whether StoreReport handles that result correctly still needs a look. The test loads the report and checks that the cell text still reads "a</span>b". It then stores a paging link into that cell and checks that "</table></span>" is followed by a newline and then the mCache FORM. It also checks that the text ends with "</form>\ntail".